Pharmacy request saves carry the patient's hospital number and admission ID as loose strings copied in by each caller. Saves should take the whole current admission instead. They should report back what was saved, including the room, so the printed request form shows the patient's room.

Right now a concurrency test builds a pharmacy::RequestSave by setting hospNum to "H1" and idNum to kId. It then collects whatever pharmacy::SaveRequests returns into numbers[i] across parallel connections. The save API is moving to take an admission record, which the form fills from gCurrentChart.admission. It will also return a result from which the caller reads both the request numbers and the room. Keeping two free-floating strings invites callers to pass a hospital number that does not match the admission ID. Passing the admission record closes that gap, so the test should build its request the same way.

In this test I set s.admission from gCurrentChart.admission and read .numbers off the return value. The fixture probably already loads that admission through ReadAdmission(kId), but that still needs a look. The test must still pin down that concurrent saves through separate connections yield distinct numbers and record no failures. Sibling tests for frmPHEntry, lab orders and schedule requests need the same switch to the admission record.